The fixed icon index enum in TreeImageList packs nine enumerators onto two long lines. That makes it hard to read, hard to review, and noisy to diff when an icon is added or reordered. Reformat it to one enumerator per line, with the same names and values.

Right now the Fixed enum inside TreeImageList lists ShortcutOverlay through StorageOpen, values 0 to 8, spread across two crowded lines. The order also interleaves Card and Windows entries, so matching each name to its index takes effort. FixedCount is 9, which matches the nine entries. This change is purely about layout. Putting one enumerator per line with its explicit value makes each index stand out, and any later addition or renumbering shows up as a single-line change.

Every name and value stays exactly as it is. FolderIcons keeps defaulting closed to FolderClosed, and FixedCount stays 9, so no code that uses these indices needs updating. I won't reorder the entries by value or type, even though that might look tidier. Reordering is cosmetic and risks confusion if anything depends on declaration order. No new test is needed because the compiled result should be identical. At most, an existing build confirms nothing broke.